When a dialog loads a saved text setting into a line edit, any stored text longer than the edit's length limit is cut off. Saving the dialog then writes the shortened text back, so long values such as a lengthy title are silently lost. A stored text of any length should load whole and survive a save unchanged.

Right now ReadControl reads the string with ReadStringDef, converts it with FromLatin1 and passes it straight to QLineEdit::setText. A QLineEdit truncates text to its maxLength, and the save path writes back whatever the edit holds. So a long stored value gets cut on load and then saved in its cut form. I don't want to clip or warn. I want the value to keep its full length. So when the text is longer than edit->maxLength(), I raise the limit to the text's size before calling setText. I only ever raise it, so a shorter text leaves the designer's limit alone. The length is a qsizetype and setMaxLength takes an int, so I clamp it to INT_MAX with std::min. That means pulling in algorithm and climits. While I'm in the includes I'll also put core/Latin1.h in alphabetical order.

The test should store a title of 40000 characters or more, which is well past the edit's default limit. After loading, the edit's text size should equal the stored size. After saving, reading the key back should return exactly the original string.